The text rasterizer interface takes a raw bitmask of Windows DrawText flags such as 0x420, so callers and tests speak in GDI bit values. This is opaque and ties the Pango backend to Windows constants. I want a portable way to describe how text is laid out, and tests that state their intent readably.

Right now the platform header exposes a TextFormat enum whose values are the DrawText bits, and DrawTextA/DrawTextW take a uint32_t format. The painter tests check recorded formats as magic numbers. For example, measuring single-line text expects 0x420, which is single line plus calc-rect, and the glow painter expects 0x410, which is word break plus calc-rect. Anyone reading that has to decode bits. The Pango rasterizer also has to interpret Windows flags. I'll replace the bitmask with a plain struct that has horizontal and vertical placement enums plus singleLine, wordWrap and measureOnly flags, with a defaulted operator== so tests can compare whole layouts. The two entry points can then be overloads of a single Draw.

Only the GDI backend converts the struct back to DT_ flags, and its Render takes just the measureOnly bool. This test file's recorded call needs a layout field in place of format. A default TextLayout must equal the old 0. I also need to check that every other caller and fake, including the glow painter's lastLayout, moves over to the new form.